Today each engine port holds back the first page on its own until its ad and tracker filters are ready, and only the last address asked for in the meantime gets loaded. The GTK port and the Qt WebEngine port each carry their own copy of this logic, and neither copy can be tested without a real engine. The page core should own this rule instead: nothing loads until the engine says it is ready, then the latest requested address loads, and after that addresses load at once. The rule should be covered by a unit test that uses a fake port.

Right now `Page::navigate` skips blank addresses, clears `m_failedAddress` and calls `m_port->load` directly. The waiting happens inside the ports. `GtkPort` and `EnginePort` each keep an `m_mayLoad` flag and an `m_waitingAddress`, and their constructors hook `blocking::attach` or `blocking::whenReady` to set the flag and load whatever address is waiting. So the same rule lives in two places. The fake port in the page tests never sees it, which means no test pins down that only the last address survives.

I'll move the rule up into `Page`. `Port` gets a `whenReady(callback)`. Each real port forwards this to its existing blocking hook, and the fake port either calls the callback at once or, when `readyLater` is set, stores it in `becomesReady` for the test to fire. `Page` gets `m_ready` and `m_waitingAddress`. `navigate` loads only when the page is ready and otherwise overwrites the waiting address, so the latest request wins. The ready callback sets the flag and loads the waiting address through `std::exchange`, which clears it. The blank-address check stays ahead of all this, so a blank address never replaces a waiting one. The ports' `load` then goes straight to the engine. For the WebEngine port that is also a good moment to record `m_loading` from the URL being loaded, so that `loadingChanged` can ignore failures of a load that a newer one has replaced.

The GTK hook needs the embedding's box, and that box should live inside the page's own box. So I'm changing `Page` to take a `PortMaker`, a function that receives the box, in place of a finished port. Then `m_box` exists before the port is made, and both ports take a `QWidget* box` parent. The factories become lambdas. In the tests, a small `portOf` helper wraps the raw `FakePort` pointer so the fixture can still look at it. I'm also moving the duplicated `Answer` helper into a shared support header, since two test files define the same one. `whenReady` is called at the end of the `Page` constructor. It may call back immediately, so everything it touches has to be set up by then, and it is.

The new test marks the fake port as not ready and navigates to two addresses. It then checks that nothing loaded, that the callback was captured, and that firing it loads only the second address. A third navigation after that should load at once. The existing fixture still gets an immediately ready fake, so the older tests keep loading directly.